Building the class overview gets slow with many protocols. To choose which spelling of a pupil's name or class to show, every protocol is first put in time order up front, just to give each one a rank number. On top of that, each name is copied and folded again for every protocol, even when the exact same spelling has already been seen. I want the overview built faster, with exactly the same result: the spelling used most often still shows, and on a tie the one from the latest protocol wins.

Today `Schreibweisen::zaehlen` takes a `QStringView` and an int `wann`. In `Sammler::ergebnis` that int comes from `ordnung`, which sorts all protocol indices using `frueher` and then the file name. So a complete sort runs only to produce ranks, although `Schreibweisen` only ever compares the latest use of one spelling against another. `namensform` also takes a `QStringView` and calls `toString()` before `simplified()`, which makes a needless copy each time.

I turn `Schreibweisen` into a template over a `Wann` that needs only `operator<`. On the other side I add a `Zeitpunkt` that holds a pointer to the protocol and compares through a three-way `zeitvergleich`. It orders valid dates first, then by date, then by date text, then by file. The members move into the header, since a template needs its definitions there. I drop the `std::max` in favour of `z.zuletzt < wann`. A default `Wann{}` is a null pointer and must never be compared. `zaehlen` avoids this by checking `anzahl == 0` first. `haeufigste` now keeps a pointer to the best count, starting at nullptr, instead of a default `Zaehlung`, so no empty `Zeitpunkt` is ever touched. `namensform` and `schuelerkennung` take `const QString&`, and the protocol callback keeps a map from the name and class as written to the pupil index, so repeated spellings skip folding.

A test should pin down several things. The most frequent spelling wins. On equal counts the latest protocol wins, and a protocol with an unreadable date counts as later than one with a valid date. With identical dates, the date text and then the file decide. Two spellings of one pupil that differ only in case or blanks still land on the same pupil.